The frame solver spends much of its time allocating and copying rather than computing. Every linear solve copies the whole stiffness matrix first. The constraint rows are kept as one heap vector per row. Each equilibrium pass builds and returns fresh vectors of normal forces, and the second-order loop copies them again every iteration. The discretisation also still carries an unused extra-constraint parameter and a list of added node positions that nothing reads. I want the same results with this churn and dead weight gone, so that iterative and buckling analyses run leaner.

At present SolveLinear takes its Matrix by value, so every call copies K before eliminating it. Reduction takes and stores its constraints as a vector of vectors. Each support row and each rigid-member row is its own allocation of `full` doubles. Solver::Solve and NormalForcesFromEquilibrium return std::vector<double> by value, and Analyse stores each result in a fresh `next` on every iteration. None of this changes the answers, but all of it is avoidable allocation on paths that iterate.

For the constraints I am choosing a flat row-major buffer of `full` doubles per row over a pooled vector-of-vectors. The Gauss–Jordan in the Reduction constructor only ever needs the element at a row and column. A small `at(r, c)` lambda keeps that code close to its current shape. The row swap becomes a loop over columns, and `m = rows.size() / full` replaces `rows.size()`. On the reading side, Constraints() returns the count instead of the nested container, and a new accessor hands out a pointer to row `a`. FactorGram builds its sparse copy and the Gram matrix through that pointer. NormalForcesFromEquilibrium takes `m` from the count. Discretisation appends a zeroed row by resizing the buffer and returning an iterator to the row's start, which keeps the support and rigid-member code readable. supportRows_ becomes rows.size() / full.

The `extra` argument existed for a sway restraint row, but both callers pass `{}`, so I am dropping the parameter and its branch. `points_` is filled but nothing reads it, so it goes too. The rigid-member rows stay conditional on `rigid_`. I am moving that test inside the element loop, which does not change which rows are produced or their order. Order matters, because NormalForcesFromEquilibrium reads `multipliers_[SupportRows() + j]` for element j.

For the normal forces I am keeping a member buffer in Solver, and both functions return a const reference to it. The Analyse loop binds `next` by reference. The edge case is lifetime. The reference points into the solver, so it is overwritten by the next Solve. Comparing it with `axial` and then assigning into `axial` within the same iteration is fine. Anything that keeps `next` past another Solve, or aliases `axial` with that buffer, would break, so I need to check the rest of that loop body.

SolveLinear taking `Matrix&` means its callers now see K eliminated afterwards. Every existing call site needs a look to confirm it does not reuse K after solving, and any that does should copy it explicitly. I am stating in the comment that K is left eliminated. The Redundant() detection relies on `m - i` rather than the old row count, but the arithmetic is the same. An empty constraint set gives m = 0 and skips the loops, as before.

Tests should pin down that results are unchanged. Reactions, normal forces and displacements for a braced and a sway frame should match under both axially rigid and flexible members, with supportRows_ still indexing the rigid-member multipliers correctly. Redundant supports should still be reported through Redundant() > 0. The second-order iteration should converge to the same normal forces. A critical-load case should give the same value and buckling mode as before.